When TRQ_GMouse runs as an installed copy, the first start does not pick up the user's chosen language: the paths come straight from the executable's folder or a given home, and nothing prepares the user's own folder. Start-up should set up that folder first, and if it cannot, the user should see the reason even when started from a menu.

Right now InitInstance builds base::ProgramPaths from options.session.home when it is given, and from platform::ExecutableFolder() when it is not. Then SkinPreload reads the language from paths.ConfigPath() straight away. For an installed copy the config it should read probably lives in a per-user folder that nothing has created or filled yet. So on the very first start, ReadLanguage finds nothing useful and the skin is preloaded in the default language. I want one place, in the session layer, that decides where the program's folders are and seeds the user folder before anything reads from it. It would take the optional home and report failure through an error string.

Opening the folders can now fail, for example when the user folder cannot be created. In that case start-up has to stop. Writing to stderr through Complain is not enough when the program was started from a menu, because there is no terminal to read it in. So I show a message box first, then return Complain(folderError, kUsage) so the exit code still follows the usual path. Whether kUsage is the right code for a folder failure still needs a look.

After that, the returned paths should be held by reference, and the later code stays as it is. Tests should check that a fresh user folder gets seeded so ReadLanguage sees the language, that an explicit home is still used as-is, and that a failure returns a message rather than paths. Other callers of ExecutableFolder may also need checking.